The driver loading only works on Linux. It calls dlopen directly, hardcodes the ".so" file names, and finds its own directory with dladdr, so the library cannot be built or run on Windows. There, the FTDI driver, DLPortIO and SY2D ship as "ftd2xx.dll", "dlportio.dll" and "sy2d.dll". The library should find and load its drivers on Windows as it does on Linux, under the same TARNBUS_* environment overrides. A machine without FTDI's driver should fall back to the project's own driver only where the platform has one.

Today this header declares SharedLibrary and bProbeLibrary next to the driver-path functions. Their implementation calls dlopen, dlsym and dlclose. The same source finds its own folder with dladdr and checks for files with stat. strD2xxPath probes "libftd2xx.so" and otherwise falls back to strProjectDriver("libtarnbus-ftdi.so"). strDlPortIoPath and strSy2dPath default to fixed ".so" names. None of this compiles on Windows.

I am moving SharedLibrary and bProbeLibrary into a header of their own, shared_library.h, which this header includes so existing callers keep compiling. The own-directory and is-file helpers go into a separate driver_files unit. Each of those can then carry a POSIX and a Win32 implementation, and this file holds none of either. I prefer that to scattering #ifdefs through the D2XX binding code. The default file names become per-platform constants. The project driver constant may be null where no such driver exists, and in that case strD2xxPath returns the FTDI name without probing. The comments in this header need updating to match: the .dll names, and the fallback applying only where the platform has a project driver.

Other pieces have to move with this. The simulator's FT_ exports need FT_WINAPI and a .def file on Windows. The tests need a portable way to set and unset environment variables, since setenv does not exist there. A test should pin down that a library which loads but lacks the D2XX functions counts as a missing driver: "libc.so.6" on Linux, "kernel32.dll" on Windows. It should also check that the next open succeeds once the simulator is named again.